The memory-test reference list keeps its own hand-typed copy of the coefficient ROM: the halfbands, the 45-degree phasors and the resampler prototype. The chip's ROM model already holds the same words, so there are two copies that can drift apart without anyone noticing. If one is corrected and the other is not, the memory test will report false failures or miss real ones. I want the reference checks to take their expected values from the single ROM model the chip uses. The addresses checked, their order and the number of checks must stay exactly as they are today.

Today `romReferenceChecks()` builds its list from three local tables. `kHalfbands` holds 40 words for addresses 0 to 39. `kPhasors` holds 15 words starting at 48. `kResampler` holds 95 words starting at 288. The function walks them in that order and then walks `kResampler` a second time, placing word i at 479 - i, because the prototype is symmetric. Every expected value is therefore a literal in this file, typed separately from the chip's coefficient ROM model. That model already exposes `romWord(address)`. Its resampler half and centre word appear to cover the same ground.

That duplication is the whole problem. Nothing ties the two copies together. A fix to a coefficient in the model would leave the diagnostic comparing against a stale value. I want the reference to ask the model for each word, so the only thing this file owns is which addresses the memory test reads and in what order.

I could keep the four separate loops and just swap the array lookups for `romWord` calls. But without the arrays, the loops only differ in start, end and direction. A small table of inclusive ranges states the test order more plainly: 0 to 39, 48 to 62, 288 to 382, and 479 down to 385. Each range runs up or down depending on whether `last` is below `first`. These bounds reproduce the current addresses exactly. Each upward range has the same length as its old table, 40, 15 and 95. The downward range also covers 95 addresses, matching the old mirror loop, which went from 479 to 479 - 94. The total stays at 245 checks in the same sequence.

The loop has to handle a descending range without an off-by-one error. I step by plus or minus one, push the address, and break once the address equals `last`. That way the end is inclusive in both directions and a single-address range still yields one check. I use a signed `int` for the counter so the downward step cannot wrap, and cast to `std::uint16_t` only when recording the address. I drop the `reserve` call. The list is small, and the size is no longer a sum of array sizes that is easy to write down.

The model's `romWord` currently sits in `qrx::sim`, but the diagnostics live in `qrx`. The ROM is the chip's own data rather than simulator-only state, so I move it into `qrx` instead of qualifying the call. Any existing callers that name `qrx::sim::romWord` will then fail to build, and they still need a look and an update. This file also needs to include `chip/coefficient_rom.h`. The `<array>` include is no longer needed here once the local tables are gone.

A test should pin down that `romReferenceChecks()` still returns 245 entries, with addresses in the order 0–39, 48–62, 288–382 and then 479 down to 385. It should check that every expected value equals `romWord` at that address. Ideally it also compares a few entries against known literal values, such as the phasor at 50 and the first resampler word at 288. Otherwise a mistake in the model would pass silently. A check that `romWord(479 - i)` equals `romWord(288 + i)` for i from 0 to 94 would confirm that the symmetry the mirror range relies on holds in the model.